The embedded web view currently takes keyboard focus whenever the helper's window asks for it. As a result the host loses its own keys, such as shortcuts and key handling in the surrounding app, even when the page has nothing to type into. The host should keep the keyboard by default. The page should receive typed keys only while it actually wants them, for example when a text field is focused, and should give them back when it stops wanting them or navigates away.

Today the embedding component is a juce::XEmbedComponent constructed with focus handling on, so it follows the helper's focus requests and the plug grabs keys. I want to turn that off on the component side by passing false as the first constructor argument, so the host keeps its keys. The decision about when the page needs the keyboard then moves into the helper, which can see the page. Each page gets a user script injected at document start into the top frame (built by makeKeyboardWatchScript). The script posts a boolean through a dedicated script message handler, registered on the content manager whether or not nativeIntegration is on. keyboardMessageReceived ignores any value that isn't a boolean and passes the flag to a KeyboardFocus member, which moves the X keyboard focus into the plug. Keeping this in the helper avoids a round trip through the component.

There are edge cases. When a new load starts, the page that held keys is going away, so I reset the flag to false. KeyboardFocus is attached after the plug is shown, and it must be detached both in the destructor and in plugDestroyed, next to viewability.reset(). A test should check that the host keeps focus after a page loads, that focusing an input hands keys to the page, that blurring it returns them, and that navigating away while an input has focus also returns them.